When an appointment block in the grid is selected, only its body turns tooltip yellow. The caption bar at the top stays white, so the selection does not read as one highlighted block. A selected block should lie wholly on the tooltip yellow, caption bar included, and its caption should still be drawn in red.

Today paintBlock always fills the caption rectangle white. It then fills the body with GridLook::tooltipYellow when the block is selected, or with the colour band image when it is not. The caption area therefore never takes the selection colour. The simplest fix is to branch on selection first. When selected, I fill the whole rect r with the yellow in one call. When not selected, I keep the white caption and, if the body has height, draw the band image. This is cleaner than adding a third fill for the caption, and it also covers the edge case where the block is so short that the caption takes all of it and the body height is zero. The grey border pen and the caption text are drawn afterwards, as before.

The existing grid test already checks that the first band turns yellow on selection. I will add a pixel near the caption bar's top-left, inset by 3 pixels, that must be near the tooltip yellow. I will also count strongly red pixels in the top rows of the block to confirm the red caption text still shows on the yellow.